In the English build, two labels on the main fishing window are too narrow for their words: the float-width label ("ウキ：太") and the catch-unit label ("尾") are sized for the Japanese text, so the English captions do not fit. The ranking window also reads poorly to screen readers. Each line is a run of numbers separated by colons, with nothing to say which figure is points, 60 cm fish, 50 cm-or-more fish, total catch or weight. Each figure should be read with its meaning in the player's language, and the title window should be announced by the game's name.

The main window's layout table places Label8 at 416,16 with width 41 and Label5 at 528,64 with width 17. Those widths match the Japanese glyphs, too narrow for the English translations. I widen both. Label5 keeps its left edge and becomes 25 wide. Label8 would grow into the counter area if it kept its left edge, so it keeps its right edge instead: it starts at 384, is 73 wide, and is right-aligned. Its text then ends where the Japanese did, and the Japanese stands where it always stood. The pixel dump in this test has to follow the twip table (5760/1095 and 375 divided by 15), so I update those two rows.

For the ranking lines, the accessible Name is the simplified caption, which is just the colon-separated figures. Rather than change the Name, and with it the "caption names its control" check, I give the label a Description built from its text. A helper splits the line on the full-width colon and translates a "%n points…" template. That makes the point word plural-aware, so one point reads as "1 point". It appends the name when there is one. Lines with fewer than six columns, or a non-numeric first column such as the empty sixth row, yield an empty description. Names that contain a colon are rejoined from the remaining columns.

The test adds a data row for RankingWindow lblP(0) with a fixed line ending in "KEN". In English it compares the Description exactly with "1 point, 0 of 60 cm, 2 of 50 cm or more, 11 fish, 4.78 kg, KEN". That pins the singular form, the trimming of padded figures and the name suffix. I also assert that the TitleWindow's accessible name contains "Nuyo" in English and "ぬ よ" otherwise, so the window is announced as the game.